Diagram graphics holding a metafile are not yet covered the way bitmaps are. When a metafile picture is loaded into a diagram graphic, its size should come from the recording, and drawing it should put the recorded shapes over the target while leaving the unrecorded background untouched. The bitmap-only transparent colour-key setting must not affect metafiles. The wanted outcome is that metafile pictures load and render correctly inside diagrams.

The diagram tests cover bitmaps and picture emptiness, but nothing checks what a TDgrGraphic does with metafile bytes. The risk I want to rule out is that the transparent flag, which is meant as a colour key for bitmaps, gets applied to a metafile too. That could knock out the recorded fill colour or the white that is already on the target. The lower surface layer probably needs its own check that Image::FromBytes recognises a metafile, reports ImageTypeMetafile with the recorded width and height, draws sharp edges when scaled, leaves uncovered pixels see-through, honours ImageAttributes fading, and rejects a truncated header. The diagram-level test depends on that working.

In this file I include platform/Metafile.h and record a 20×10 TMetafileCanvas with a red 10×10 rectangle at the left. I load the bytes through the existing load helper and expect Width and Height to be 20 and 10, and GetImage to report a metafile type. Then I turn SetTransparent on on purpose and draw into a white 40×20 bitmap. Inside the rectangle, at (5,5), the pixel must be red. At (30,5) it must stay white, which shows the background is neither painted over nor changed by the colour key.